Today a programme handed to the session is refused up front only when its end has already passed or it ends before it starts, and both cases are reported as "already-over". A programme whose channel lies outside its band gets queued and only fails later, when its slot comes. Refuse such programmes at once too, each with its own reason ("bad-channel", "bad-times"), so the manager learns immediately and precisely why it will not be recorded.

Right now `Session::enqueue` has a single guard, `programme.end <= m_clock.now() || programme.end <= programme.start`, which sends everything through `reportUnrecorded` with "already-over". A backwards time range gets that misleading key. An out-of-band channel passes the guard entirely and sits in the queue until the source tries it. I plan to check the station first with `programme.station.valid(why)`, report "bad-channel" with its message, then "bad-times" when end <= start, and keep "already-over" for an end at or before now. Validation belongs on the station and not in a channel-range check inside the session, so the band limits stay where the band is defined. With the order fixed this way, each programme gets one well-defined reason even when several checks would fail. The header comment on `enqueue` and the reason-key list in the report header need the new keys. The record command probably also gets its source factory through a shared helper; that is a separate wiring change.

The test runs through a table of refusals on one harness: past end, start after end, an FM channel of 12345, and an AM channel of 100. For each, `enqueue` must return false and the latest finished report must carry the right key and `Failed`. At the end there should be exactly one report per refusal, and the late-start programme afterwards must still record normally.